A player whose game is finished can have a saved place that points back into a match-3 level. This happens because Play in the book menu of a finished game once saved it that way. When such a save loads, the game opens an empty match-3 field. On load, that saved place should fall back to none and the change should be logged. A finished game whose saved place is the book menu should stay as it is.

The stored player values are already held to their ranges one by one. A SavedInfo of -1 or 99 becomes 0 and is logged, and Level 80 is accepted. Each check looks at a single variable, so a SavedInfo of 1 passes whenever Level is the last level. That pair makes no sense together: a finished game has no match-3 level left to continue, so the player lands on an empty field. I'll add a check across the two variables after the per-variable bounding in BoundPlayerVariables. When both parse as ints, Level equals LevelSequence::kLastLevel and SavedInfo is 1, it sets SavedInfo to 0 and logs the change. I won't leave it to the game screen to notice the situation, because the bad value should not survive in the saved file.

The test table in StoredValuesAreHeldToTheRangesTheGameUses only ever places one variable on the player. I'll give each case an optional alongside string and append it after the entry inside the Player element. The new cases should pin down both sides at Level 80. SavedInfo 1 must become 0 and be marked changed. SavedInfo 2, the book menu, must stay 2 with no change logged.